The dialog's leave question and the folder browser both run their own message loops. While one of them is open, the dialog can be closed, for example by a close request or by another program's WM_CLOSE, and its object tree can be given up. After the question or the browser returns, the dialog still acts on that tree: it posts a close, fires the mouse-leave, or fills a box. It should check whether the dialog has already closed and, if it has, stop quietly. It should also act only on a sender that still belongs to its tree.

Today OnLeave posts PostClose(2) as soon as MessageBoxW comes back with IDOK. It then casts the LPARAM straight to an IORVBaseUIObject and calls OnMouseLeave on it. ChooseFolder returns only when SHGetPathFromIDListW fails; otherwise it goes on to build the path and write it into the dialog. Both modal loops keep dispatching messages, so the dialog can run CloseDialog in the meantime. The host now defers releasing the tree until the outermost call returns, and it exposes Closed() and LiveObject(). With those, my code can ask whether the dialog is still open instead of trusting state it captured before the modal call.

In OnLeave I store the answer first, then check Closed(). If the dialog is closed, I trace a line and return. Only after that do I post the close, and I resolve the sender afresh through LiveObject, because casting the raw LPARAM trusts an address the tree may no longer own. In ChooseFolder I return on either a failed path or a closed dialog. Tests should cover three cases: closing the dialog while the leave question is up, which must give no PostClose and no OnMouseLeave; closing it while the folder browser is up, which must leave the box untouched; and passing a foreign LPARAM, which must not be used as an object.